Every answer from the HTTP server stalls about 40 ms before its body arrives, because the head and body are sent separately. This caps throughput on a local benchmark and makes crawl timings measure TCP behaviour rather than the server or crawler. Answers should go out without that wait.

HttpServer::acceptLoop accepts each connection with accept4, records it in openFds_ under the mutex, and leaves the socket at its defaults. An answer goes out as two sends, the head and then the body. With Nagle's algorithm on, the kernel holds the body back while the head is still unacknowledged. The client delays its acknowledgement, so each answer waits about 40 ms. On a site served from 127.0.0.1 with a configured latency, that wait adds to every page and can swamp what the benchmark is trying to measure.

One fix is to join the head and body into one buffer or use writev. That touches the send path, and for large bodies such as the new 48 MB pages it means copying or building the answer differently. The simpler fix is to set TCP_NODELAY on each accepted fd before it is stored, which needs netinet/tcp.h. Its return value can be ignored because failure only brings back the old delay. A test should time a few sequential requests on one connection against a server with zero latency and check that the per-answer time is well under 40 ms.